Right now a control's bound parameter is a public, writable pointer. Anyone who holds the control can write through it and skip the edit path, which is meant to be the only writer. Outside code should still be able to see which parameter a control is bound to and listen to its changes, but it should not be able to write to it.

At the moment TControlledParameter* Parameter sits in the control's public section next to ParameterEcho and Gesture. Tests compare it against the table's parameter and hang OnChange listeners on it. Nothing stops other code from writing through it. The control's own writes already go through a protected helper under ParameterLock, and ProposesNow sends the user's changes to the edit path. So the public mutable pointer is the one hole left. My plan is to move the field into the protected section and add a public const accessor, BoundParameter(). I'm keeping the field itself rather than renaming or wrapping it, so subclasses and the write helper stay as they are.

A const pointer causes one problem: tests subscribe through it, and OnChange.Add/Remove are not const. I'll make OnChange mutable on the parameter, because the listener list isn't part of the value. The tests that check the binding and the edit-path writes then switch to BoundParameter(). They should still show that every scalar control binds to its parameter and that all writes happen inside edits. Any other outside code that reads Parameter still needs a look.